The menu bar view still lets the host turn off the composer and the editor. When they are off, asking for either fires an "unavailable" signal instead of opening it. These overlays are now always part of the popover, so that gating should go away. The view should open them directly and stay small.

Right now TallyfernMenuBarView owns every overlay itself: the prompt layer, the review layer, the composer overlay and the editor overlay. It deletes each one by hand in its destructor and re-renders when MenuBarPresentation asks to dismiss the auxiliary. Screens carries composer and editor booleans. When either is false, requestComposer and requestEditor emit unavailableRequest instead of opening. I am moving the overlays into a PopoverOverlays object that the view builds once the footer and list exist. It gets the presentation and the saved-review factory. The view's accessors then just forward to it. That drops the booleans from Screens, so the only overlay hook left there is savedReview, typed as the overlays' factory.

The test WhatCannotShowYetIsNotOpened only checks that disabled gating. It has no meaning now, so I delete it. Callers that pass .composer or .editor have to stop, as the prompts test does with a plain Screens {}. The destructor has to reset m_overlays before it tears down the tracker. I still need to check where the dismissAuxiliaryRequested connection goes now, and whether unavailableRequest has any other users.